When a component publishes an object list as a property, writing the component does not carry the list's contents. After a read, the copy comes back with an empty list. The list's objects should be stored with the owning component and restored on read. Nothing extra should be written when the list is empty. A list that ends up containing its own holder should make the write fail cleanly and leave the target stream untouched, instead of nesting forever.

Today TObjectList can stream its objects itself through SaveToStream and LoadFromStream, as long as they are components of registered classes. The component writer, though, only knows about properties in the registered tables, and TObjectList has no such table. So when a holder like TListHolder publishes Items, the list's contents never reach the stream. I want the list to take part in component streaming as a binary property named "ObjectContainer" that delegates to its own save and load.

The property table supports Binary entries with a stored predicate, a writer and a reader. I register one for TObjectList. Its stored predicate is Count() >= 1, so an empty list writes nothing. Registration happens once, through a function-local static in the constructor. That makes it happen before any list can be streamed, and it avoids relying on static initialisation order across translation units. The header comment should also mention the new stored form.

The obvious risk is a list that holds its own holder. Writing the holder writes the list, which writes the holder again. I expect the streams' existing depth limit to catch this as an EWriteError, and the stream should be left at size zero. The test needs to confirm that assumption.

The test should check four things. First, an empty holder's bytes contain no "ObjectContainer". Second, a filled holder's bytes contain "Items.ObjectContainer", which shows the property path is qualified. Third, a round trip restores the captions and each item's properties, such as Size. Fourth, the self-containing list, with owning turned off, throws and writes no bytes.